The web log and watchdog pages reach the OPC UA clients and the plug-in host through the command-writer interfaces, IOpcUaClientWriter and IPluginWriter. Those interfaces are meant only for queuing writes, but today they also carry the exchange-log switches, forced read, manual read, slot names and liveness counters. The pages should instead get their status and switches from a separate view that is present only while the bridge runs. The writer interfaces should be left to carry commands and nothing else.

Right now IOpcUaClientWriter holds the write entry plus SetExchangeLog, ExchangeLogOn, SetForcedRead, ForcedReadOn and WatchDogs. IPluginWriter holds WriteToTag plus SlotActive, SlotName, SetExchangeLog, ExchangeLogOn, RequestManualRead, WatchDogs and SetHangTest. Each of these has a do-nothing default. So a page that asks a writer which is not running gets false or an empty vector, and it cannot tell "not running" from "running and idle". It also ties the web pages to the command registry, and that registry is the wrong owner for display state.

I am moving the page-facing calls into their own views that come from a status-views header. OpcUaClientBridge will also implement IOpcUaClientsView, with Kol_opc_ua_clients, Save_log_to_file and its setter, the read_OPCUA_prinudit pair, and Watch_dogs returning int64_t. PluginHost will also implement IPluginsView, with Slots() returning a PluginSlotView per slot in use, StartSaveLog taking a folder, StopSaveLog, ManualRead and a one-way SetHangTest. PluginHost::SlotActive stays, but only as a plain const member. A bridge plugs its view in while it runs. On stop the OPC UA bridge takes the writer out first, joins the threads, unloads the library, and takes the view out last. I am not keeping the defaults on the writer interfaces, because the page code should get a compile error if it still goes through them.

In this header I delete those members and trim the OPC UA comment down to "Result 0". Whether the vector include is still needed here is worth a look. The callers all have to change: the web pages, and the tests that call RequestManualRead or WatchDogs, which will use ManualRead and Slots(). A test should check that the view is unset before start and is the host itself once running. It should check that Slots() lists only slot 4, named "universal", with its log off. It should also drive the log switch, manual read, watchdog counter and hang test through the pages.